A clock-out during a suspend can run over the time the system grants it. logind waits 5 s, but the sleep lock is handed back only after the clock-out, secondary failover included, and once the window is free. The whole sequence should reliably finish inside that wait.

Today SalidaPorSuspension sets fin_salida_suspension_ms to now plus kEsperaSalidaForzadaMs, which is 4000 ms. EsperaSalidaForzada then caps the primary attempt at 4000 minus kReservaSecundarioMs (1500), so 2500 ms. After those 4 s the lock still waits for the window to be free, which leaves too little of logind's 5 s. I won't lower kEsperaSalidaForzadaMs, because it is also what EsperaSalidaForzada returns when no suspend is running. Instead I'm giving the suspend its own 3500 ms budget and keeping the 1500 ms reserve, so the primary gets 2000 ms.

Both uses in the source file must move to the new constant. While there, I'm making the completion collector keep the queued event directly and hand it to relevo without cloning. Tests should pin the 3500 ms deadline, the 2000 ms primary cap, the 4000 ms outside a suspend, and exactly one forwarded completion.